Every shadow pass currently clears the whole depth map, even though the casters usually cover only a small part of it. That costs fill rate on every frame. The clear should touch only the texels that casters can reach this frame or reached last frame, and the result must look the same.

Right now beginShadowPass enables polygon offset, sets up the depth program, sets the viewport and binds depthMapFBO, then clears the entire depth buffer. The area the casters actually write is bounded by their world boxes projected through lightSpaceMatrix. Texels outside that area only ever hold the cleared depth. So if I remember the rectangles the previous pass wrote, the next clear can be limited with a scissor to those rectangles plus this pass's rectangles.

I will let beginShadowPass take an optional pointer to the caster boxes and keep writtenRects and restCleared on the map. A private clearDepthMap makes the decision. It only does a partial clear when boxes were given, shortcuts are enabled, the rest of the map is known to be clear, and the render scale has not changed. Otherwise it falls back to a full clear.

Edge cases:
- A box that crosses the light's camera plane projects to the whole map, so that case is covered.
- Empty rectangles are dropped.
- A call without boxes resets restCleared, so the next pass clears fully.

A test should pin down several things:
- A caster that moves has its old footprint cleared.
- A resize or a scale change forces a full clear.
- Calls without boxes keep the old behaviour.

The caller, drawShadowPass, needs to gather the world boxes first.